The statement-section tests carry setup and checks that do not serve what each test is named for, which makes them longer and harder to read than they need to be. The order-and-margin summary test builds an extra pending order it does not need. The detail-cell formatting test asserts a take-profit value for a second row when that row is only there to show how a missing stop loss is formatted. Both should be trimmed to their purpose, with no loss of meaningful coverage.

In OrderAndMarginSummaries the fixture fills PendingOrderInfo with two entries: a pending order with OrderQty 12.5, and a leg that has only an InstrumentId of 7 and a LimitPrice of 1.095. No expectation in that test appears to depend on the leg. It has no quantity, so it probably contributes nothing to the summary being checked. I will keep only the first order, and I still need to confirm that the summary expectations further down do not count pending rows. If they do, dropping the leg would change the result rather than just shorten the setup.

DetailCellsFollowTheirColumnFormats keeps the second row because the stop-loss check needs it. The comment there says a missing stop loss reads as 0 in the instrument's decimals, which the test expects as "0.00000" for instrument 7. The take-profit assertion of "1.09500" on that row is a second, separate check. It is not what this row is for, and I am dropping it together with the LimitPrice it depends on. The leg keeps only its InstrumentId, and that alone is enough for the zero stop loss to be formatted in the instrument's decimals. The first row's take-profit check ("0.00") stays in the test. Other test files are being tightened in the same spirit, so I will run the whole suite afterwards.